In the stepper's upshift search, each candidate gear's lookahead record is fetched twice per iteration: once to read the first-second evaluation and check that the gear meets its requirements and torque margin, and again inside the direct trial over h seconds. This happens in a hot loop over gears. The loop should fetch it once and reuse it, with search results unchanged.

Right now the upshift loop calls ahead(x, k) to get the GearAhead record. It reads .first for the status and reserve checks, then calls look(x, k, h, dk). That call begins with its own ahead(x, k) for the same state and gear. The lookup is probably a cache lookup keyed by state and gear, so it is cheap but not free, and it sits in the innermost part of the search. Since ahead returns a reference, the loop can keep that reference and pass it in. Nothing mutates x between the two calls, so it should refer to the same record.

I'll add a look overload that takes the GearAhead& and does the real work. The existing four-argument look stays as a thin wrapper that fetches ahead(x, k) and forwards, so other callers don't change. The loop then binds a once, reads e from a.first, and calls the new overload. The reference has to stay valid across the checks. Nothing between binding a and the look call should insert into or rehash whatever backs ahead, but that is worth confirming. A test should check that the chosen gear and deficit match those from the old path across a range of states and h, including blocked gears and gears ruled out by torque margin.